Assembling one server log line currently takes a run of separate write calls. Each piece carries two bare boolean flags: one says whether the line ends here, the other whether it reaches the console or only the file. The flags are easy to get wrong, and the calls hide the line being built. Statistics lines such as Kill, Death and Join are parsed by other programs and must reach only the log file, byte for byte. I want each log line written as a single readable call, with its console/file destination explicit, and with the output left as it is today.

Right now the game-command handlers build every log line piece by piece through `ServerLog::write`. In `removeWithReason`, the QUIT line is five writes: the last one ends the line and the others pass `false` for the line end. The chat echo is four writes. Kill and Death go through a local helper, `writeStatLine`. It takes a `withSecond` flag and decides from it which write ends the line, and it passes `false` as the third argument so the statistics stay out of the console. The intent of a line is spread over flags and branches. An error there would silently split a line or leak a statistics line onto the console.

I'll move each line to one variadic call on the log. `line(...)` writes to both the file and the console, and `fileOnly(...)` writes only to the file. The QUIT line and chat echo become `log.line`. Kill and Death become `log.fileOnly("Kill: ", killerId, " ", senderId)` and `log.fileOnly("Death: ", senderId)`, and `writeStatLine` goes away. I considered keeping the helper and tidying its flags, but the join path elsewhere has the same problem. A general call fixes every site, and the other handlers (JOIN, wrong password, lockout, Join statistics) move over too. The log should accept integers of any width plus text pieces. It should reject `bool` and `char`, because a lone byte or flag doesn't say whether it is a number or a letter. Null or empty text should produce nothing.

Tests should pin down the whole log file for a join, a kill, a suicide and a quit. They should check that Kill/Death/Join reach the file exactly, with the separator bytes. They should check that only the JOIN and QUIT lines reach the console. Compile-time checks should cover which piece types are accepted.